Start-up only falls back to default settings when a player's "Screen.SCRS" or "Sound.SNDS" cannot be read at all. A file that reads cleanly but holds another file's block, or a screen mode the display cannot be built in (a depth other than 8 or 16 bits, a zero or oversized side), is used as it is. A damaged "Language.LCFG" stops start-up. Any player's settings file the game cannot use, for whatever reason, should instead start the game with the archive's copy, or else the built-in settings. The log should name the file and the reason. Usable files should still load silently.

Today ReadSettingsFile calls ReadConfigBlock and only reacts to a DExep. When that fails and the file exists somewhere, it loads the archive's copy through ReadArchiveCopy, or else the built-in defaults. It reports the file as damaged so the file is kept when the settings are next written. A block that parses has its values trusted. Nothing checks that a "Screen.SCRS" actually holds an "SCRC" block, or that its mode is one the display can show. "Language.LCFG" is outside this path altogether, so its read errors pass on and end start-up, even though losing the language setting is no worse than losing the screen mode.

I want one check per file, made when the player's file is read, that says why its contents cannot be used. That check is WhyUnusable, with overloads for the screen, sound and language blocks. It returns an empty String when the block is fine and a short reason otherwise. The screen check rests on ScreenSettingsBlock::ModeShown: 8 or 16 bits per pixel, and each side from 1 up to Video::kMaxSide. The reason text carries the mode, as in "640 x 480 at 32 bits per pixel".

A wrong tag reads as "a block "SNDS", not "SCRC"". The sound settings take any tag their file holds, so for them only the tags of the other settings files count as wrong. The language check rejects any tag but "LCFG". After a clean read, ReadSettingsFile runs the check only when FindDiskFile finds a loose file. The archive's entry is the game's own data and stays unchecked there. A non-empty reason then takes the same fallback as an unreadable file.

The archive copy used as a fallback has to pass the same check. Otherwise a bad archived screen mode would replace a bad loose one. So ReadArchiveCopy becomes a template on the block type and returns false when WhyUnusable finds a problem. I am also pulling its inline search-mode guard out into ArchiveEntriesOnly, so the keys code can read archive entries past loose files the same way.

"Language.LCFG" is never written by the game, so keeping it as ".bad" would never happen. Its warning should say only that the defaults are used, plus the reason, with no promise to keep the file. That is why ReadSettingsFile takes a `when` argument describing when the file is kept, if it is kept at all. The language fallback needs built-in values, so LanguageBlock gains Defaults() with language 1, which every text has. "Keys.INPD" reading moves up to the input code. ReadConfiguration therefore takes a callback instead of a DataBlock. The test file needs a small local overload that reads the keys block in that callback.

The test should run a table of cases, each with a fresh working folder and reset process-wide settings. For the screen file, 8 and 16 bits and sides of 1 and 8192 load as they are. Depths 7, 9, 15, 17 and 32, sides of 0 or 8193, and a wrong tag each give the archive's header. For the language file, language 7 loads, while an empty file, a truncated header, junk and a wrong tag each fall back. For sound, an odd tag "ABCD" is taken, but "SCRC" is not. A variant with the entry removed from the archive should land on the built-in defaults. Each fallback must log the file name and the reason. Loose files that load must log nothing. After KeepDamagedFile, a ".bad" copy should exist for every file except the language file.